When the pipeline is rebuilt and the same next item is appended again, the open-time timeout from the earlier append can still fire. It can then drop the freshly appended next item as failed before that branch has had its own full open time. Each append of a next branch should get its own full open-time window.

Today dropNextIfNotFlowingAfterOpenTime schedules a timeout that captures the pipeline pointer and the next item's id. When it fires, it checks that item_ still uses that pipeline, that attached_ is the same next, and that the pipeline has a next that is not flowing. Only then does it call nextFailed. If the pipeline is rebuilt and the same item is appended again, every one of those checks can still pass for the old timeout. The pipeline address might even be reused. So a stale timer can cut short the new branch's window.

Comparing ids or pointers cannot tell two appends of the same item apart. I will keep a counter, attachments_, in the class and bump it in attachNext every time appendNext succeeds. The lambda captures its value, and a timeout fires only if the value is unchanged. A test should append a next item, rebuild, and append it again before the first timeout. It should check that the first timer does nothing and that the second one still drops a branch that is not flowing.